When unpacking fails late, for example on a bad end marker, the partial output is left behind. If a file already existed at that name, it has been overwritten. A failed unpack should leave the destination exactly as it was: the earlier file intact, or no file at all.

Today the output goes straight to the destination path. A failure found only at the end, such as zkeBadEndMarker after the whole body has decoded, therefore leaves the partial file in place. With only the last byte flipped, that partial file equals Source. Any file that was there before is already gone by then. The current test even pins this down, expecting ReadFile(restored) to equal Source. Deleting the output on failure would fix the case where no file existed, but it would still destroy a file the user asked to replace. So the old file has to survive until the unpack succeeds, probably by writing to a side file and replacing the target only at the end.

The test should expect the earlier contents, not Source. The format test should expect no file when nothing was there before. FailedUnpackKeepsTheRestoredFilePlain should see its pre-written single byte kept, with plain attributes. Pack gets the same rule, so HeaderOnlyAtPositionZero must clear its deliberate error before closing, or its file would be removed.